When the RTF reader imports a document, any page size and margins the input declares are lost. The document keeps none of them. A program that lays the imported document out on pages therefore cannot honour the page the file asked for. It needs a way to learn the declared paper and margins, or RTF's defaults when they are absent, after reading.

The private reader already tracks paperWidth, paperHeight and the four margins as it parses \paperw, \paperh, \margl, \margt, \margr and \margb. Nothing exposes them, and the QTextDocument carries no page information. The obvious alternative is to stash the page in a document property. The tests deliberately check that the PaperSize property stays unset, though. The document should describe content, and a layout program should ask the reader instead. So I'll add two const accessors on the public reader, paperSize() returning a QSize and pageMargins() returning a QMargins. Both report twips as written, and both forward straight to the private fields.

A test should pin down two cases. First, a bare document reports RTF's defaults: 12240 by 15840 paper and margins of 1800, 1440, 1800, 1440. Second, a repeated keyword keeps its last value. A test program will also want to silence Qt warnings, so the tool's discardQtMessage handler becomes a shared discardQtMessages() in the test support code.